When an admitted call's route cannot be requested, the call hangs. This happens when the database is disconnected, the session has no row, or the request queue is full. Nobody ever answers the route, so the caller waits. The call should be refused at once as a request the database could not take, and end the way a refused call does. Its row's last status should reach the database before the row's end. Separately, kept session ends must go only to the database they were made for. A restored or different database hands the same row ids out again, so those ends could close unrelated live rows there.

Today `OnStatusSession` bails out with false as soon as the database is disconnected or the session has no row. When the status write is refused by the queue, it also returns false and never queues `BUILD_SESSION_ROUTE`. For an admitted call whose function status is `pjFSrouteDefining`, that means no route request exists and no answer will ever come back. The endpoint side waits on a route that was never asked for. I want the engine to notice exactly that case, an admitted user-defined call asking for its route, and tell the session so the endpoint can refuse it immediately. `ssn->set_db_refused()` gives the endpoint a marker it can check after reporting the status, and it treats this as a request the database could not take.

I'll factor this into a `routeNotAsked` helper with a short reason for the log. The status the call just wrote should not be lost when the refusal comes before it was queued. The row should show what the call was when it ended, and the end follows the refusal. So the status goes into the kept queue ahead of that end. That means the pending-ends deque has to hold two kinds of entries, status writes and ends, in order. A `statusWrite` flag on `PendingEnd` and a `keepStatusWrite` wrapper around `keepSessionEnd` keep one ordered queue rather than two, which is what preserves "status before end". The same applies to `flushHeldStatus`: today a held status the queue refuses is simply dropped. It should be kept too, since its row's end may follow.

Ordering also needs `queueTask` to flush the held status before its connectivity check. Otherwise a disconnected engine leaves the held status sitting there while ends pile up behind it. The recursion is bounded because `flushHeldStatus` clears `mHeldStatus` before queueing. `sendPendingEnds` should do nothing while disconnected: no sending, and no dropping. It should flush any held status first so that status lands in the queue ahead of what is kept.

For the database identity, `onDBstatusChanged` gets a `database` argument, defaulted so existing callers still compile. It is stored in `mDatabase` only on a successful connect, so it keeps naming the last connected database while it is away. Each task records the database it was sent for, and each kept entry records its database. When a kept entry's database differs from the current one, it is dropped rather than sent, because the id may now name someone else's live row. The drops are counted and logged once per pass with the first mismatched name. A failed end re-kept from `sessionEndAnswered` must use `task->database()`, not `mDatabase`: the database may have changed while the statement was in flight. The overflow message should say whether it dropped a status or an end.

Edge cases to watch: when the status write succeeds but the route query is refused, the status is already queued, so I pass an empty status to avoid writing it twice. Entries whose first value is negative are still skipped in `keepSessionEnd`, so a status write for a rowless session is not kept. That matters less here, because the no-row path passes no status anyway. The endpoint wrapper needs matching work. `make_route_invite_session` has to check the refusal and failure markers, and `processUserDefinedCall` has to answer with 500 or 503. That side still needs a careful look.

Tests should cover the route not being asked for each reason (database away, no row, queue full), checking the call is answered and the status and end reach the row in that order once the database returns. They should also check that ends kept for one database are dropped, and not sent, when a different database connects, but do arrive when the same one reconnects.